Today the only way to check a release is `verify DIR`, which reads update.ini and the files from a local folder. What clients actually receive depends on the server: redirects, bodies longer than listed, or a list and signature that differ from the built ones. I want a `check URL` command that fetches update.ini and everything it lists the way the updater does. With `-p PUBKEY`, it should judge the list and signature exactly as `verify -p` does, with the same findings, wording and order and the same closing line when no key is given, so the two reports agree.

Right now `verify` does everything in one body. It reads update.ini from the folder and sets a local `keyed` flag from `--public-key`. It builds a `report` lambda that prints "ok   " or "FAIL " lines and tracks `listHolds`. Given a key, it reads update.ini.minisig itself, calls `release::verify` and reports the signature, then parses with `readAsTheUpdater`, and when keyed runs `checkSignedList`, which is a template over the report callable. At the end it prints the "no signature was checked" sentence inline. None of this can be reached from another command.

The new `check` command needs that same judgement of the list, but its bytes come over HTTP rather than from disk. It also keeps its own per-file lines for what is served. If I copied the logic, the two reports would drift in order and wording, and the point is that they say exactly what an updater built with the key says. So I'll move the list part into a function the header declares. It takes the list bytes and the signature bytes as strings, because only the caller knows whether they came from a folder or a server. It also takes the invocation, console, a report callback and the `ReleaseList` to fill. It returns false when the updater cannot read the list at all, and `verify` keeps returning `kFailed` then.

Since the function is exported, the report can't stay a template parameter. A template would have to live in the header and drag the anonymous-namespace helpers with it. I'll name a `ListReport` as a `std::function<void(bool, const std::string&)>` in the header, which needs `<functional>`, and have `checkSignedList` take it by const reference. The indirection cost is nothing next to file hashing. The test for whether a key was given moves into `checksSignature` so both commands decide it the same way. The closing sentence becomes `kNoSignatureChecked`, so `check` ends its keyless report with identical text. Both need external linkage, so they go after the anonymous namespace closes.

On edge cases: without `-p`, `verify` must still not touch update.ini.minisig, so it passes an empty string and the optional `Verification` stays empty. `checkSignedList` then runs only when a signature was actually checked, keyed on the optional rather than a separate flag. A missing .minisig with a key still reads as empty bytes and yields the usual signature failure. `readPublicKey` can still throw `std::runtime_error` for an unreadable key, and the header comment should say so. The minisig is now read before the key is parsed, which changes no output. The comment about checking the files whatever the signature stays with `verify`, since that is its own policy.

Beyond this function, `check` has to be declared next to `verify`, `keygen` and `sign`. It also needs its own entry in the command table, with URL, `-p` and `--encoding` help. That entry should note that with a key the list and signature are taken from wherever the server redirects, as such an updater takes them.

For tests, `verify`'s existing output must stay byte-for-byte the same, both keyed and unkeyed, including the final sentence. For `check`, I want usage errors for a non-http(s) URL and one missing its trailing slash. I also want a scripted server test: a chunked body longer than the listed size must produce a FAIL without reading on. A redirect for a file listed without a hash must not be followed and must be reported as not served with the status line, since the updater takes no redirect there.